The orvalle-vaw tool is hard to use without reading its source. Today the usage text lists the three commands and names the kinds in one terse line. It does not say what each command does, what --quality accepts, or what --rate and --mono mean. It also does not say which kind is used when none is given. --help only works when it is the first word, so "orvalle-vaw encode --help" prints the usage as an error and exits with 2. When writing the output file fails, the message is a bare "cannot write PATH" with no reason. I want a help text that explains each command and option, --help or -h recognised anywhere on the command line (printed to standard output with exit 0), and write failures that say why they failed. The other orvalle tools should behave the same way.

Today main checks the first argument for encode, decode and info. Anything it does not recognise falls through to one fputs of kUsage. That fputs goes to stdout and the exit is 0 only when argv[1] itself is --help or -h. So "encode --help" reaches Encode, which probably treats --help as an input path or rejects it. Both Encode and Decode report a failed WriteFile as "cannot write %s". That message cannot tell a missing folder from a read-only file or a full disk.

For help, I scan every argument for --help or -h before dispatching. On a match I print kUsage to stdout and return 0. The fallback then always goes to stderr with exit 2, so the help-or-error choice no longer sits at the bottom. A catch is that a file literally named "-h" can no longer be passed. I accept that, and the other tools behave the same way. I also rewrite kUsage so each command gets an indented description. The description covers the kinds (0 plain PCM, 1 the 4-bit delta coding, which is lossless and the default, and ogg), the Vorbis quality range -0.1..1 with default 0.3, resampling, mixing down to mono, and --help itself. I keep the existing line about the DirectSound route wanting 22050 Hz mono. I should check that the stated default kind really matches Encode's default, and that <cstring> is included for strcmp.

For write failures, I could inspect errno inside WriteFile, but sibling tools (dwq, sysfile) need the same diagnosis. A shared helper, WriteProblem(path) in tools/common, can work out a readable reason after the fact: for example, the folder is missing or the path is not writable. Each tool then prints "orvalle-vaw: " followed by that reason. This keeps WriteFile's bool interface unchanged. The build files need to link or compile the common helper into this tool, which I still need to look at.

Tests should pin down a few things. "--help" and "-h" in any position, including after encode or decode, print the usage to stdout and exit 0. A bad or empty command line prints to stderr and exits 2. Encoding or decoding into a nonexistent directory exits 1, and its message names the path and gives a reason, not just "cannot write".